The probe's login timeout and connect hook are process-wide state. Tests and benchmarks therefore set them globally and then have to restore them, and one instance's setting leaks into every other. Each monitor or window should get its own probe options when it is built, so runs stay isolated.

Right now DirectProbe, the raw ODBC check, reads CDatabaseProbe::LoginTimeoutSeconds() from a global. Tests call SetLoginTimeoutSeconds(2) and later set it back to 60. The soak and paint benchmarks set it once at startup. The connect hook for testing is global in the same way. Because of this, a SlotMonitor's watchdog bound and its probes can drift apart if anything changes the global between calls. Instead, I'm moving the timeout and connector into a ProbeOptions value. The SlotMonitor or CMonitorDlg takes it at construction, and Core holds it read-only. The watchdog computes probeOptions.loginTimeoutSeconds * 1000 + kWatchdogGraceMs, and FromStored receives the options.

DirectProbe has no monitor instance to hand, so it uses ProbeOptions::kDefaultLoginTimeoutSeconds rather than the removed global getter. That is a small behavioural pin: it no longer follows a configured value. I should probably check who calls it. Tests need per-rig connectors, so ConnectGate takes a SteppedConnector& and clears its step on destruction. A test should confirm the watchdog uses the monitor's own timeout.